Filling a rectangle on the canvas always goes through the painter. For the common case of filling a whole view with an opaque colour, that path costs far more than needed. Opaque fills should be much cheaper, while the pixels left on the canvas stay exactly the same as the painter's fill.

Today Canvas::FillRect always opens a Painting and calls the painter's fillRect with the colour. When the colour's alpha is 255, the fill just replaces every pixel it covers. So I can clip the rectangle to image_.rect() and write the colour straight into each scanline with std::fill. I only take this path when the image's pixel layout stores the QRgb value as is, which is what the TakesOpaquePixels check from pixel_runs.h is for. Translucent colours and other formats still go through the painter, because blending and format conversion are the painter's job. That is how the line and stamp fast paths already work.

For edge cases, a rectangle that is partly or fully outside the image intersects down to nothing or to the part inside. A zero or negative width or height gives an empty or normalised intersection. I rely on that matching the painter and have the test check it. The PainterIdentity test fills random rectangles with random opaque colours, some with negative origins and sizes. It then compares the canvas to a QPainter fill on a copy, pixel for pixel.